Fmin reads the free area of each section from the "Секции" catalogue with its own hand-written loop. It does not match rows the way the other catalogue lookups now do. In particular, a catalogue row with an empty designation field counts as a match for an element that has no name. One case is a code-29 fan section in a new unit, which keeps no element names. That row's area then leaks into ElmArea, into AreaMin and possibly into AreaFan. Fmin should select rows by the same rules as the other lookups, so that an empty designation matches no element.

Today Fmin walks the whole recordset once per element, up to the first three of each section (for UnitType 0), or once per section (otherwise). It keeps a row when field 2 as text equals ElmName[i][j], or field 9 as a number equals SecType[i], and field 1 equals the size. Every kept row offers its field-10 area to the minimum, unless the section is PosRec in the element branch. It also overwrites ElmArea, so the last matching row's area stays. The problem is the text comparison. An empty Variant turns into "" and equals an empty element name. So an unnamed catalogue row gets attached to a section whose elements carry no names.

The other catalogue readers are moving to the shared scan in platform/CatalogueScan.h: ScanLast with RowCounter::Bits16 and FieldKey matches. I'd rather use that here too than patch the comparison locally. That way the rule for empty fields and the row-counting behaviour live in one place and agree everywhere. I need to check in that header that a FieldKey on a text field rejects an empty cell. The new test depends on it, so that has to hold. ScanLast calls the action on every match in catalogue order. That keeps the current last-row-wins assignment and keeps offering every matching area to the minimum, so nothing else in Fmin should change. I'll name the fields in a small enum (kSize, kDesignation, kCode, kFreeArea) and read the area through FieldNumber. I'll also keep the AreaFan rules: V1/V2 by name, and codes 1, 13, 14, 57 by section type.

The test should build a memory recordset with a code-77 size-12 row whose designation is empty, plus an N1 row of code 12. Section 1 is code 29 and section 2 is code 12, with ElmtChart run first. It should assert that Fmin(m, 12) is 1.10 and that ElmArea[1][1] and ElmArea[1][2] stay 0. The existing compact-unit test should keep passing unchanged.